When the profile includes the second-derivative curvature term, G = f + m·f″, the fit needs dG/dz to get the position and width derivatives. The peak model can only give f, f′ and f″, so that slope cannot include m·f‴ and the curvature-term derivatives come out wrong. The model should be able to supply the third derivative for every peak shape.

Today PeakModelValue returns f, dfdx and d2f at a normalised abscissa. For the Lorentz and exponential models these are analytic, with Negate flipping the sign. For every other model they come from a quadratic interpolated within a table step. The profile code adds x.m·f2 to the shape, so when m2 is on, the derivative with respect to z must be f1 + m·f‴. Nothing can supply f‴ yet. I will add a companion that returns it, rather than widening PeakModelValue's out-parameters, because most callers never need it.

For the Lorentz, f‴ of 1/(π(1+x²)) is 24x(1−x²)/(π(1+x²)⁴), carrying the same Negate sign. For exp(−kx), every derivative is a multiple of f, so f‴ = −k³f = k²·f1. Passing in the f1 the caller already has saves a second exp, and any negation is already in f1. For a table, the shape is quadratic within a step, so 0 is consistent with ShapeValue. A test should compare the analytic results with finite differences of d2f, including the Negate = 1 cases. It should also pin the Lorentz zeros at x = 0 and ±1, and confirm that a table model returns 0.